Every bitmap effect test that checks registration repeats the same three-step lookup: find the registered creator for a GUID, then make a new tree item from it. Each effect's test copies this boilerplate. I want one shared test helper that does it, so the registration tests stay short and consistent.

Right now the crop, frame, rotation, mirror and overlay tests each call FindPluginByIdent on the plugin factory's singleton list for IInterfaceIdent::IID. They then assert the result, cast it to ICreator, call CreateInstance, and cast that to ITreeItem. The mirror test does this twice, and its second copy skips the assertion. I'll put the lookup next to the other helpers in the test namespace, such as ColourDistance, and include persistence/PluginStreaming.h for FindPluginByIdent. The helper returns nullptr when no creator is registered rather than asserting, because an ASSERT inside a non-void inline function won't compile with gtest.

So callers must check the result themselves. Frame, mirror and overlay gain an ASSERT_TRUE(made) before they dereference it. Crop and rotation already assert on made.As<...>(), which presumably fails on a null ref too, though that still needs a look. The behaviour under test stays the same: each GUID yields its effect with the right caption and defaults.